Settings files written by Windows programs are often UTF-16 with a byte-order mark, in either byte order. Today our profile functions treat every file as plain bytes. Reading a UTF-16 file finds nothing, and writing a key into one corrupts it. We want reads to find keys in UTF-16 files, little- or big-endian, and return the values as UTF-8. We want writes to keep the file in its own encoding and leave the user's other lines untouched. A write that cannot be stored faithfully should be refused rather than damage the file. Files without a UTF-16 mark must keep working byte for byte as now.

Right now the profile reader passes the raw file bytes straight to ini::FindValue, and the writer passes them to ini::SetValue. Both assume 8-bit text. A UTF-16 file has NUL bytes between characters and a BOM of FF FE or FE FF at the start, so "[S]" never matches and a write appends an 8-bit line to a UTF-16 file. The parser itself does not need to change. It works on UTF-8, so the fix is a conversion layer at the file boundary. I plan a small encoding unit with DecodeText, which returns the UTF-8 text and the detected TextEncoding (kBytes, kUtf16Le or kUtf16Be), and EncodeText, which turns UTF-8 back into that encoding. EncodeText returns std::nullopt when the input is not valid UTF-8 and the target is UTF-16.

Some cases need care. A UTF-8 BOM, or any file not starting with a UTF-16 mark, stays kBytes and passes through unchanged, including stray FF FE bytes later in the text. A lone surrogate, in either order, or an odd trailing byte decodes to U+FFFD. I accept that loss on read. On write it would silently change the user's other lines, so the writer re-encodes the decoded text. If that does not reproduce the original bytes, it refuses the write with EINVAL. When encoding UTF-8 to UTF-16, I reject what UTF-8 itself forbids: a Latin-1 byte, overlong forms like C0 AF, encoded surrogates like ED A0 80, and truncated sequences. Characters above U+FFFF become surrogate pairs. For kBytes, the same bad input must pass through untouched, since 8-bit files may legitimately hold Latin-1.

The profile writer also moves to returning a FileStatus carrying a message and errno. The read failure check then becomes "not ENOENT" instead of a separate existence test. Argument errors and encoding refusals share one helper. Its tests need updating to use written.Message(). The dialog test that refused folders longer than 259 characters no longer applies, so a long picked path should store and read back whole. How the settings read buffer handles that still needs a look.

In the INI text tests I want one UTF-8 string covering one-, two-, three- and four-byte characters. I will check that it matches exact LE and BE byte strings in both directions, and that FindValue finds the value after decoding. Then I will pin down the U+FFFD cases, the UTF-8-BOM passthrough, and the four malformed inputs. Each should be nullopt for UTF-16 and identity for kBytes.